Two rough edges show up as soon as the program runs outside its own folder or hits a file error. First, the compile dialog's default template folder is plain "Template". That only works when a Template folder sits in the current directory or next to the program, so an installed copy, whose templates live in share/zandor/templates beside bin/, starts with a useless default. The dialog should find that installed set. Second, failures such as a missing file or a denied permission are reported in the system's wording, usually English, inside otherwise Russian messages. The common ones should read in Russian too.

Right now every place that reports a file or process failure builds the reason on the spot. The compile code uses `std::strerror(errno)` or `ec.message()`. The Windows process and temp-dir code uses `std::system_category().message(GetLastError())`. The batch translator does the same in several places. The process test even pins "No such file or directory" for a missing program. The surrounding text is Russian, so the user gets half-translated messages. The wording also shifts with the C runtime and the system locale, which makes the behaviour hard to pin in tests.

I want one place that turns a failure into text. It needs an overload for `std::error_code` and one for a raw errno. It maps the failures users actually meet to fixed Russian phrases: no such file, not a directory, is a directory, permission denied, file exists, no space. Everything else falls back to the system's own wording. Translating at each call site would repeat the table, and changing the locale would not help with MSVC's messages. The match has to work by condition rather than by raw category. A system-category ENOENT, or a Windows code from `GetLastError`, should land on the same phrase as `std::errc::no_such_file_or_directory`, so I compare against the generic conditions. The result is UTF-8, because callers already pass it through `FromUtf8`.

Creating the output directory is done twice, in the ERT compile and in `TranslateMany`. The two copies disagree: the compile checks `is_directory` afterwards, while `TranslateMany` only checks `ec`. I fold both into a shared helper in the file utilities that returns the reason. When an existing file blocks the path, which it detects after stripping trailing slashes, it says so explicitly instead of giving a generic "not a directory". Then both callers behave alike.

The template default is a separate lookup taking the field text and the program directory. Only the exact default "Template" is resolved. Anything else, including "template" in other letters or a user's own folder, is used as typed. The order is: a Template folder in the current directory, kept as the relative "Template"; then Template beside the program, as a full path; then `../share/zandor/templates` relative to bin. If none exists, the field stays "Template", so the later error names what the user sees. A plain file called Template must not count, so every check requires a directory. The dialog shows the resolved path, and the user can see which set is in use.

Tests in the core suite need to pin both pieces. For the template lookup, I use a temp root with bin/ and share/zandor/templates and a separate temp dir as the current directory. A table of cases creates folders before each lookup and removes them afterwards, and the current directory is restored at the end. The file-named-Template case runs separately. For the error text, a table covers each Russian phrase through `std::make_error_code`, ENOENT in `system_category`, and an uncommon code like E2BIG that must match `std::strerror`. The int overload is checked only for generic-category entries. The missing-program expectation in the process test changes to the Russian phrase.

The dialog's own test should cover the same fallback end to end. That means constructing `CCompileErtDlg` with a bin directory and checking the template edit field. I also have to update the remaining callers: ErtCompile, the batch translator, the Windows process runner and the temp dir. After that, no raw system message reaches the user except for uncommon codes.